TokenTracker::record gets slower as its burn window fills. Each call walks the whole history twice, once to average prompt sizes for the spike check and once to add up tokens for the burn-rate check. On top of that, expiring old entries shifts every remaining element forward. With a long window and a busy stream of chat calls, the time spent holding the tracker's lock grows with the number of recorded entries. Recording a call should cost about the same no matter how much history the window holds. The spike and burn-rate results must stay exactly as they are now.

Today record takes the mutex and loops over every TokenSnapshot in history_. It sums prompt_tokens for entries whose model matches, then divides by the match count to get the spike average. Next it counts the front entries whose age exceeds burn_window_ and erases them from a vector, which moves everything behind them. Finally it loops over the survivors again to sum total_tokens before clamping to kU32Max. Every one of these steps is linear in the window size, and all of them run under the lock.

My fix is to keep running sums that are updated as entries come and go, so nothing needs recomputing. I'll add window_total_ for total_tokens across history_. I'll also add a per-model map, by_model_, holding a prompt_sum and a count. It uses std::less<> so I can look it up with the string_view model and avoid building a std::string. history_ becomes a std::deque so that expiring from the front is a pop_front rather than an erase. A deque can't reserve, so the capacity parameter in the constructor stops having a use. I considered keeping the vector and tracking a start index, but that either leaks memory or needs periodic compaction, and the deque avoids both.

Ordering decides whether the old behaviour survives. The spike check has to read the sums as the previous call left them, before this call expires anything. Expiry then subtracts each departing entry from window_total_ and from its model's sum, and erases the model's map entry once its count reaches zero, so the map doesn't keep stale models. The burn total is t plus window_total_, clamped to kU32Max. That clamp is still applied only when history_ is non-empty, as before. New entries get added to both sums only after the push, so a call never counts itself. The sums are uint64_t. The old loop summed prompt tokens into a double, while the new average converts the integer sum to double. For realistic values I expect the two to agree exactly. The front-age rule, strict greater-than against burn_window_, stays the same.

Tests should cover several cases. A spike fires against the same model's average even when other models are interleaved. The average drops expired entries once they leave the window. An entry exactly one window old still counts toward the burn total. After a model's entries all expire, its next call behaves like a first call with no spike comparison. The burn total should equal a brute-force sum over the live entries across a long run.